When I check the data files without opening a window, I learn only about what is broken or missing. Pictures, sounds and data files that nothing refers to pile up unnoticed. I want the check to be able to list those too, and to do so only when I ask.

Right now parse_run_options knows --check, which sets out.check, and print_usage describes it as checking the data files without opening a window. Nothing reports assets that exist but are never referenced. I'll add a --notes switch that sets a new notes field on run_options. It makes sense only as a refinement of the check, so once the argument loop ends I reject --notes without --check with the error "--notes goes with --check". I follow the pattern of the existing --opengl/--software exclusion. Silently ignoring the flag, or letting it imply --check, would both hide a likely mistake. Because the test runs after the loop, the two flags can come in either order.

The usage text needs a line for it. The run_options struct needs the field, defaulting to false, and the check code has to act on it. That part lives elsewhere and still needs writing. Tests should cover --check --notes in both orders, --notes alone failing with that message, and --check alone leaving notes false.